The "action" and "automate" modes are listed in the mode table and help text, but choosing either one only reports that the mode is not yet available. Users need "action" to let the model pick and perform a single device action, and "automate" to carry out a multi-step task on the device. Both should work end to end through the normal mode dispatch.

Today the router's kTable maps both "action" and "automate" to the not_yet_available template, instantiated with the kAction and kAutomate name constants. The table already gives each one its name, the flag saying it asks the model, and its help line, so the only thing missing is a real handler. The mode implementations now exist behind modes/action.hpp and modes/automate.hpp. I include those headers and point the two table entries at action::run and automate::run. This follows the table's own comment that adding a mode means adding a line, and the diff mode already works this way. I keep the names, the ask-model flags and the help text unchanged, and I don't special-case these modes in dispatch.

Once nothing uses kAction and kAutomate, I delete them. The other placeholders, such as kOcr and kGlyphpin, still need theirs. The run functions probably match the handler signature that dispatch calls, with a ChatModel pointer and ModeArgs, but I still need to check that.

A router test should confirm that "action" and "automate" reach their handlers and no longer return the not-available result. The handler behaviour itself, such as the ADB Keyboard path for non-ASCII text, belongs to its own tests.